The invoice list shows the stored total (line 46 of an invoice file) differently from how the period overview and the book read it. "1210.50" and "1,005" come out wrong, and a value too large to hold must show empty. The list should agree with the other views.

Today ReadInvoiceListEntry formats line 46 through FormatAmount(ParseAmountLenient(...)) and clears Celkem on a ConversionError. That lenient parse does not read a total the way the overview and the book do. A text with a decimal point such as "1210.50" probably comes out as a different figure in the list than in the overview. Half-haler values may also round differently. I want the list to take the exact stored reading first, through ReadTotalHalere. Only when that yields nothing should it fall back to ParseHalereLenient, so that a text like "1 234,50 CZK" still keeps its signs, comma and digits. The result is formatted with FormatHalere. I keep the ConversionError path so unreadable text still leaves the field empty.

The parameterized entry tests should pin down several cases. "1,005" should round away to "1,01". "1210.50" should become "1210,50". "1 234,50 CZK" should become "1234,50". A figure past the largest supported amount, "1000000000000", should be empty. The existing zero, empty, negative and "abc" cases should keep their current results.